The link-loop test also checks a second, different scenario: a share root whose folder "a" resolves back to the root. One failure there hides the other. The test should cover only the nested server-side loop, with the root case tested on its own.

ServerSideLinkLoopIsNotDescendedAgain first scans a share where a nested folder under /L links back to an ancestor. It checks that "/L/b/up/x" is found, that node 0 has size 101, and that progress reaches 1.0. It then builds a second MemoryRemoteSource, `root`, in which folder "a" resolves to the empty string, meaning the root itself. A separate RemoteRun expects three nodes, a root size of 1000, "/a" flagged Folder | Unreadable, and exactly one error. These are two different cases: a loop partway down the tree versus a loop back to the share root. Bundling them means a regression in one makes the other's result unreadable, and the test name only describes the first.

I'm taking the root-loop block out of this test so it checks one scenario. I still need to confirm the root-loop expectations are covered by a separate test; they should not just disappear. That test should pin down the node count, the root size not counting the looped folder, the Unreadable flag on "/a", and the single error.